Today, building a test with the CLI's build or build-pkd command never warns when some questions have keys no candidate can answer correctly. The author only learns about it by running the check command separately afterwards. The build should run the same check on the finished test. If such questions exist, it should print one warning listing them, after the build's own success message, and still keep the test as built. This matters because broken keys are easy to miss. The check must also leave the builder's global state as it was, so later documents in a multi-document build come out unaffected.

Right now the only way to find unanswerable questions is the check command. It loads a built program or .pkd through LoadedTest and runs checkLoadedTest on the archive and its media, which returns one line per problem. The build path never calls this. An author who builds key_traps.docx gets only the success message. The authoring side already takes a hook set. The build commands fill in a protocol template, a settings callback and an office session, so a callback that fires after each file is written is the natural place to attach the check.

The difficulty is that loading a test for checking goes through the same global state the builder uses: core::state() with TEST, SETT, NAMETEST, CSECTION, KOLQUEALL, TEXTTEST, CPROCBALL, ARESULT and the HTML header and body strings. build can process several documents in one run with one LibreOffice, and each is meant to be built as if it were alone. If the check left another test's questions or settings in those globals, the next document could pick them up. I'll write checkBuiltTest in the player code. It saves those fields in a small RAII guard and restores them when the guard is destroyed. The LoadedTest lives in an inner scope, so its own cleanup runs before the guard's destructor puts the builder's state back. I considered making the loader not touch globals at all, but that is a much wider refactor. I'm restoring exactly those fields. Whether that list is complete against what LoadedTest overwrites still needs a look.

If the built file can't be loaded, I return an empty string; the build has already reported that failure, and a second message would just be noise. If it loads but has no problem lines, I also return empty. Otherwise the text starts with "Тест создан, но в нём есть вопросы, на которые участник не сможет ответить верно:", followed by each line joined with "\r\n", and the caller passes it to say(). The test stays as built either way. The declaration goes into the header next to checkLoadedTest. The CLI side adds warnOfFailingQuestions as the built hook for build and build-pkd, plus a note in the help text.

The CLI test should build the trap document together with clean fixtures using --pkd and check four things. The warning appears exactly once. It comes after the "Тест для Pelkorin-QZ создан!" line for key_traps.pkd. A plain program build of key_traps.docx shows the warning followed by the first problem line naming the test. The exit status stays 0, and the existing check-command assertions on the built files should still pass.